The settings tests check loading in three separate data-driven tests: wrong value types, the update checker's memory, and damaged files. Each checks only part of the outcome. A good file is never shown to leave no ".bad" copy behind. A damaged file is never shown to survive loading untouched. The update fields are never checked next to the other settings. One unrelated save check also runs again for every row. I want a single table where every loading case asserts every outcome, so a regression in any of them shows up whatever the input.

Today `wrongTypesFallBack` writes a file and checks the permission mode, `checkUpdates` and `isFirstRun`, and that loading leaves the bytes alone. `updateMemory` writes a file and checks `updateAnsweredAt` in UTC and `includePrereleases`. It then calls `setUpdateWaitUntil` and `setUpdateAnswer` and rereads, and that part has nothing to do with the row. `damagedFileIsKept` writes a truncated file, an array and a commented file. It checks only first-run, the ".bad" copy, the saved `check_updates`, and that a second save keeps the copy. Each table sees only its own columns, so the matrix has holes.

I want to fold all of these into one `loading` test with columns for mode, checkUpdates, firstRun, answeredAt, prereleases and a `damaged` flag. Every row then runs the same steps. It checks the loaded values and that the file is byte-identical after construction. It then flips `checkUpdates`, checks the new value on disk, and checks that the ".bad" file holds the original content for damaged rows and nothing for good ones. A second flip must leave ".bad" as it was. I flip instead of setting false because the "stored values" row already holds false. Setting the same value again probably skips the write, and then nothing would be tested. I am relying on `TestEnv::readFile` returning an empty array for a missing file, so the "no .bad" case compares against an empty QByteArray. That still needs a look.

The rows need to be readable with seven columns. Stacked `<<` chains get unwieldy, so I'll use the shared `TestEnv::row` helper that other test files use or move to. One of those files has a local `addRow` and a static `row(id)` lookup. Importing the shared name there means renaming that lookup so the two don't collide.

On edge cases: the "another zone" row stores +01:00 and must read back as 14:05Z. A numeric `update_answered_at`, a string `include_prereleases` and a non-time string must all give an invalid time and false. The commented file counts as damaged even though its object part is valid, so its `full_control` must not be picked up. The "absent" update-memory row disappears from the table. Its claim, that defaults hold no answer time and no prereleases, belongs in the defaults test.

The set-answer check moves to the round-trip test, where it runs once. It checks that an answer replaces time, ETag and release together and clears the wait. I construct one `const Settings reread` after the update answer is written and reuse it for the final `toJson` comparison. It is built after `setGodotPath`, so the separate godot-path reread is covered by that comparison. I also tighten some disk checks. The whole theme object is compared rather than just its accent array. `zzz` must come back with a null type rather than just being present, since the fixture probably stores null there and "contains" would also pass for a changed value.

In the recent-list test, three checks for size, first and last become one comparison of the joined paths. That pins the whole order from /p/11 down to /p/2. The timestamp regex check moves to `QVERIFY2` so a failure prints the offending `last_opened` string. The tests should pin down exact fallback values, the no-rewrite rule for every input, and ".bad" appearing exactly for damaged input and staying after later saves. They should also pin the atomic update-answer replacement.